When a result path like /dev/fd/N names a descriptor the run does not hold, the first file the program opens can take that number, and the run then writes into the wrong file. Every program should refuse such a path up front, before reading or writing anything. The refusal should name the path and say "Bad file descriptor", as it would for any failed create or open.

The role checks already refuse a result whose /dev/fd/$FD path points at a descriptor that is open on an input or another result. They say, for example, "Destination file /dev/fd/$FD is also the network file". A closed descriptor is not covered. Nothing matches it at check time, but it is the lowest free number, so the first file the run opens lands on it. After that, writing to the /dev/fd path writes into that other file. In netlearn that could mean the log and the destination network ending up in each other's files. The tests need a way to set this up: a kClosed value for `held`, under which $FD is the number of a descriptor that is not open, as after "3>&-".

The refusal should reuse each program's own open-failure wording and not add a new "is also" message. The error is what creating that path would really report. That is why netlearn's log role gets its own prefix and suffix, giving "Unable to open log file … for output". Each program's test should pin the exact message for each result role it has.